Loading a document is slower than it needs to be, and pages with many shapes add up. The anchor flags of each shape are still read key by key from the Anchors element. They should be read as cheaply as the shape's other values, with exactly the same results.

In LoadShapeBase, most values already come through the XmlValueReader `r`, which finds keys asked in stored order in constant time. The Anchors child is the exception. After finding it, the loop over kAnchorKeys calls the free ReadBool on the raw node for every key. That probably searches the element's children by name on each call, so the cost of the anchor block grows with the number of keys times the number of children. I will wrap the found node in its own local XmlValueReader and call its Bool method with the same names and the same false default.

The reader is now non-copyable and keeps up to 48 children in an inline array, so I construct it in place from the node rather than copying or returning one. FAnchors is still reset to 0 only when the element exists. A test should round-trip every anchor flag. It should also check that a missing key reads as false, and that children stored in an unexpected order still give the same flag mask.